The control commands that report several printer values at once, QUEUED and COUNTS, can return a reply whose numbers do not belong together. Each number is read in its own look at the printer, and the printer keeps running between them. A test or script reading the queued swipes and scans, or the eight counters, can therefore get a mix of before and after. Each of these replies should come from a single moment, with the reply text unchanged. The over-long lines in these handlers and the nearby tests should also be rewrapped to the column limit.

Right now the QUEUED branch builds its reply from two separate `p.Inspect` calls, one for `QueuedSwipes` and one for `QueuedScans`, joined into one string. COUNTS is worse: it makes eight separate `Inspect` calls, for `IdentityRequests`, `SelfTests`, `Cuts`, `LogoPrints`, `LastLogoMode`, `CodePage`, `CodePageCommand` and `Density`. Each call probably takes the printer's state on its own. Between two of them the emulated printer can finish a swipe, take a scan or count a cut, so the reply can pair an old value with a new one. A test that checks a counter relation can then flake for no reason in the code under test.

`Inspect` already takes a callable over a `const vp::PrinterView&` as well as a member pointer. `ReportUnknownCommands` uses it that way to get `UnknownCommandCount` and `UnknownCommands` from the same moment, and its comment says so outright. I'll follow that pattern. For QUEUED and COUNTS, I'll pass one lambda that reads every value from the view and builds the whole "OK ..." string inside it. `Inspect` then returns the finished `std::string`, and the handler returns it as it is.

I could instead grab each value into a local inside the lambda, return a tuple, and format the string outside. That would keep the formatting out of the inspected section, but it means a structured binding of eight values for no real gain. Building a short string is cheap, so holding the view a little longer costs almost nothing. A lambda that returns the answer directly also keeps each branch a single return, matching the other branches.

The reply format must not change. QUEUED stays "OK", then the swipe count and the scan count, separated by spaces. COUNTS stays "OK" plus the eight numbers in the same order. `CodePageCommand` is still passed through `static_cast<int>` before `std::to_string`, so it prints as a number. The other multi-value branches need a glance too. CONFIGURATION and REPORTEDSETTINGS take one `Inspect` and loop over the copy they get back. FRAMES does the same, and CONTACTLESSBLOCK reads one block. None of those mixes values from different reads, so I leave their logic alone.

While I'm in here, several lines run past the column limit. I'll rewrap the SMARTCARDRECORD and RECEIVED returns onto a second line, and break the CONFIGURATION/REPORTEDSETTINGS ternary at its colon. The same limit is broken in the settings, barcode round-trip and framed-printer tests, so those get rewrapped as well, and the `ReportUnknownCommands` lambda is rewrapped too. That is formatting only, with no change in behaviour. In the tests I'll keep each `<<` message and trailing comment attached to its own assertion.

For tests, the first thing to pin down is that the QUEUED and COUNTS replies keep their exact shape and order. A quick case could queue a known number of swipes and scans, or trigger a known number of cuts, and compare the full reply string. Proving the snapshot property directly means driving the printer from another thread while polling COUNTS, and checking that related counters are never seen out of step. That is harder to make reliable, so the format checks come first, and a concurrent check only if it can be kept steady.